When an update spans several versions, each file to install should be checked against the hash in the manifest of the same version that supplied its path. Today the chosen path and the expected signature data are tracked apart. Nothing ties one to the other, so they can come from different versions, or a file can be checked against an entry from a manifest that did not decide its spelling. That risks rejecting a good download or checking it against the wrong hash. Each file's path and expected hash should come from the newest version that lists it, always together.

Right now `fetchManifestStep` keeps two maps keyed by `fileKey()`. `fileSet` holds the path as spelled by the latest version listing it. `signedFiles` is filled by `signedManifestProblem` as each signed manifest passes, and it builds up over the whole run. `fetchFileStep` later looks up `signedFiles[fileKey(relativePath)]` to get the expected entry. Whether the two maps agree depends on `signedManifestProblem` writing exactly the same keys, with the same "later wins" rule, that the path loop uses for `fileSet`. That is an unstated coupling. I also need to check how `signedManifestProblem` fills its output when keys already exist. Because `operator[]` on `signedFiles` quietly makes an empty entry for a missing key, any drift would surface as a confusing verification failure, not as an obvious bug.

I'll make `fileSet` hold a small struct, `ListedFile`, with the path and its `SignedFile`. Each manifest now gets a fresh local map for `signedManifestProblem`, and the path loop stores the path together with that manifest's entry in one insert. So whichever version wins the spelling also wins the hash, by construction. `signedFiles` goes away, along with its clear in `doBeginUpdate`. Clearing `fileSet` there still resets both. `fileList` can no longer be just `fileSet.values()`. I'll build it from the struct's paths in map order, so the install order stays by key as before. In `fetchFileStep` the expected entry comes from `fileSet[...]`. That entry always exists, because `fileList` is built from `fileSet`. In an unsigned build `signedAs` stays default and is never read, since `expected` is null when `publicKeys` is empty.

A test should cover two versions that list the same file with different spelling and a different hash. The downloaded file must be checked against the newer manifest's hash, the newer spelling must be installed, and the file order must follow the key order.